The NTFS file services have no way to turn a file reference (an MFT record number plus its sequence number) into a path on a mounted drive. Callers that hold only a reference need the file's path, with names in their shown form. When the reference is stale or cannot be placed in the folder tree, they need a clear "no path" answer rather than a wrong one.

Today TNtfsFileServices lets me mount a volume at a letter and query handles and stream support, but nothing goes from a record/sequence pair back to a path. The pieces exist: TNtfsVolume::fileIndex maps a record to an index, the tree holds each file's sequence, and TNtfsTree::placeOf gives the chain of entries from the root. I add one public method on the services rather than exposing the tree, because callers already work through the services by drive letter and the mutex has to be held.

The method returns nothing in four cases: the drive is not mounted, the record gives kNoFile, the sequence does not match (a reused record), or placeOf cannot place the file. Each name goes through shownName, so a character such as '?' appears as "|3F". An empty place is the root, which should come out as "X:\". Tests should pin down the root, a nested file, a name that needs escaping, a stale sequence and an unknown letter. The header also needs the cstdint, optional and string includes.